A file is treated as changed when only its status-change time moves, for example after a new hard link or an owner change, even though its content is the same. File identity should follow content state only, so that metadata-only changes do not count as new content.

Today FileIdentity carries device, inode, length, modifiedNs and changedNs, and its equality is the defaulted operator==, so every field counts. ReadOnlyFile::currentIdentity fills changedNs from st_ctimespec on macOS, from st_ctim on other POSIX systems, and from QFileInfo::metadataChangeTime on the Qt path. The ctime moves on chmod, chown and link or unlink, none of which touch the bytes. So two identities from the same content compare unequal, and anything keyed on identity probably re-reads or invalidates for no reason.

I could keep the field and leave it out of a hand-written operator==. Dropping it is simpler: the defaulted comparison stays, and nothing gets filled that nobody reads. The header comment has to say why ctime is deliberately left out. Every place that sets or reads changedNs must go, and callers elsewhere still need a grep. A test should hard-link a file, or chmod it, and check that its identity still compares equal. It should also check that a rewrite of the same length with a new mtime compares unequal.